The public method names across the serial link, settings, help and monitor classes use two styles. Some are snake_case (scan_ports, start_displays, units_item, export_csv, value_text) and others are camelCase (setBusyGuard, setClock, csvLines). Callers and tests have to remember which style each method uses. These methods should follow the Qt-style camelCase convention already used elsewhere. Behaviour must stay exactly the same, and every caller and test should read consistently.

Right now this test file calls `monitor.start_displays()`, `link.scan_ports()`, `settings()->units_item()` and `trend->export_csv()` alongside camelCase calls such as `setBusyGuard`, `setClock` and `findChild`. The other test files mix styles the same way, with `scan_details`, `is_busy`, `value_text`, `has_changed_mark`, `open_contents`, `open_manual`, `edit_text`, `apply_factory_defaults` and `file_lines`. Nothing is broken. The mixing makes the API harder to guess. I'm renaming the declarations to `startDisplays`, `scanPorts`, `unitsItem`, `exportCsv` and so on, and updating every call site in the same pass so the build stays green.

I'm keeping this to a pure rename, with no forwarding aliases, because the callers appear to be tests and in-project code that I can update together. Aliases would leave the inconsistency in place. I'm also not renaming everything at once. `open_qtx`, `is_port_avail`, `is_connected`, `disconnect_qtx`, `item_list`, `get_serstring`, `upload_all`, `download_all`, `current_units` and `set_value` keep their names for now, so the churn stays reviewable. Some of these methods are probably connected as Qt slots. I still need to check for string-based SIGNAL/SLOT connections, or lookups by name, that a compile wouldn't catch. Pointer-to-member connects like `&PositionMonitor::menuClicked` are checked at compile time. The existing tests are the check here. They should pass unchanged apart from the new names, for example the CSV export failure message and the port-scan details text.